There is no way to get the disk table's contents out of the app as text. Users who want to paste results into a report, spreadsheet or bug ticket have to retype them. Selected rows should copy as tab-separated text: a line of column titles, then one line per row with the cells as displayed. A tab or line break inside a volume name must not break the layout. The header titles of the result columns should also put their unit on a second line so those columns can stay narrow.

Today Pool::headerData returns col.title() unchanged for the display role. So "Sequential (KB/s)" sits on one line and forces the result columns wide. Pool already has displayText, which runs each value through its formatter, or through QString::number when the cell has none. That is the right source for copied cells, because the copy should match what the user sees. The header change is a small replace of " (" with "\n(" in the display role only. col.title() itself stays as it is, and the copied title line must use it, not the two-line header text.

For copying, I'll add a rowsText(rows) method on Pool rather than building the text in the view. The model can be tested without a window, and the delegate's shortcut handler can just pass the selected row indices. Each cell gets its tabs, CR and LF turned into spaces and is then trimmed. This covers names like "Old\tVol\nume" and drops the leading indent that Info cells probably carry. Indices below zero or at or beyond ndiskarray are skipped. An empty or all-invalid list still yields the title line. The row walk holds disklock, like other reads of the disk array probably do. Every line ends with a newline, including the last.

The test should check several things. The header text now has the line break, while columns()[i].title() keeps the one-line form. Empty and out-of-range inputs give only the titles. The rows come out in the order given (2 then 0), not sorted. A mounted volume with a tab and newline in its name becomes "Old Vol ume". Empty result cells still produce their tab separators.